The fixture for the shown chat window tests has grown wordy. Its header comment runs three lines to say little, SetUp checks the temporary folder and switches into it as two separate assertions, and it sets a room name and keeps a sent-texts helper that the tests may no longer need. I want the fixture trimmed so it is quicker to read and maintain. The window, the session, the settings path, the end-of-program hook and the input-method helper must all behave exactly as they do now.

The fixture's SetUp first asserts that m_dir is valid, then records the current path, then asserts that switching into the temporary folder succeeds. I can fold the two checks into one assertion on m_dir.isValid() and QDir::setCurrent together, after m_previousCurrent is recorded. The short-circuit keeps the folder switch from running on an invalid directory. Recording the previous path first also means TearDown always has a real path to restore, even when the assertion fails.

The fixture sets basGlobal::roomName to "MyChatRoom" before building frmMain, and it offers sentTexts(), which collects the text of each message in m_service->sent. Dropping both is only a tidy-up if no test in this suite reads the room name or calls sentTexts(). I still need to search the suite for both before removing them. If a test does depend on the room name, for example a caption or a message that contains it, that line has to stay. The ResetSessionState call in TearDown probably clears the name anyway, so leaving it unset should not leak between tests.

The rest is prose. The class comment can say in two lines that the window is shown and active for 太郎 (id 1) with 花子 (id 2), with settings and the current directory in the test's own folder and the program's end recorded. The inputMethod comment can shrink to one line. I'll also drop the stray blank lines. The window(), entry() and inputMethod() helpers keep their signatures, so the tests that use them need no edits. The check afterwards is simply that every test in the suite still builds and passes unchanged.